The clean-project failure test checks that the error message names the file that could not be written, but not that it says why. A user who hits a read-only module needs to see the operating-system reason in the dialog. The test should pin that down. Tests that now overlap or sit in the wrong file should be consolidated, so each behaviour is checked in one place.

The test that stops at the first failure already makes m2.bas fail and checks several things. The first shown message must contain the full path of m2.bas. The last progress call must be "Unload", m1 must be the last module completed, and the listing must still hold eight entries, so no temporary file is left behind. The separate ReadOnlyFile test in the other file checks much the same scenario, plus the text from DescribeOsError(ReadOnlyError()). I'll add that reason check to the clean-project test. It probably uses a read-only file to trigger the failure, but I should confirm that before relying on it. Once the check is added, the ReadOnlyFile test is redundant and can go.

I'm also removing the SourcePath test from this file. It checks that a relative folder like "..\\Common" is resolved against the project folder and that an empty folder falls back to the project folder itself. That coverage probably belongs, or already exists, with the path helpers elsewhere, and I need to check that so it isn't simply lost. The reason check must match the exact DescribeOsError output, not a hard-coded string.